Every new picture a panel shows at the same size is scaled into freshly allocated memory, and then converted into yet another fresh buffer for the screen. On a virtual machine, faulting in new pages costs more than the scaling itself, so playback of video pays for allocation on every frame. The next picture at an unchanged shown size should reuse the memory of the last one. This must not happen while anything else still holds that last picture, which has to keep its pixels.

Today setSource clears mScaled whenever the cache key changes. shown() then calls scaledPixels, which allocates its own result. It then calls screenPicture, which for a format needing conversion runs cvtColor into a new matrix and wraps it. That means fresh buffers for the scaling result, and for any interpolated step after block averaging, on every frame. I want the steps to be outputs the caller keeps. scalePixels will take blocks and scaled by reference, so cv::resize and cvtColor can reuse memory when the sizes already match. scaledPixels stays as a thin wrapper. When the block count equals the target size, scaled can simply be blocks.

The scaled QImage itself has to be reused only when nothing else holds it. Writing into it while a caller keeps a copy would change that copy's pixels. So instead of clearing mScaled on a new source, I mark it stale. shown() then rescales into the existing memory if the image is held by ShownPicture alone, and allocates elsewhere if not. How sole ownership is checked still needs working out against the wrap deleter. Formats without a screen conversion still wrap the scaled pixels directly, because the picture holds that matrix. A test should pin down two things. First, a picture still held outside keeps its colour after the next one is shown. Second, when the picture shown is held by nothing else, the next picture's constBits equals its pointer and shows the new colour.